SetJobInformation reads the caller's input structure before it checks whether the version the caller names is allowed. When an application built against an older API names a newer version, the copy can run past the end of the caller's smaller structure. Rejected or mismatched inputs should not be read beyond their real size.

Today SetJobInformation calls CopyStatusInput first. That copies GetStatusStructureSize(id, version) bytes for whatever version the caller wrote, and only afterwards does PassesMinimumApi reject a version the API in force does not allow. So a call that PassesMinimumApi is about to reject has already read past the caller's buffer. Even for accepted calls, CopyStatusInput trusts the written version. But an older-API application may name a newer version while passing a structure only as big as its own API allows.

I am doing two things. First, I move the copy after the PassesMinimumApi early return, so a rejected version copies nothing. Second, I make CopyStatusInput step the version down, treating 0 as 1, until PassesMinimumApi accepts it or it reaches 1. The size it copies then never goes past the newest version the API allows. I fix this in the shared copier instead of adding size checks at each call site, so any other callers probably benefit too. Those callers still need a look. Tests should cover these cases: a rejected version returns -1 without a read beyond the small buffer, and a newer version under an older API copies only the allowed size.